The client setup code has no way to report what an uninstall found. Before the shared executable is removed, we need to know whether anything still depends on it: a client, a recorded file, or ownership. Each such reason should carry a message, alongside the per-client operations that were done. The result must be printable as JSON for tooling, with stable field names.

Right now the header defines records for a client's report and for a single operation, and `ToJSON` overloads for each, emitted as ordered objects in field order. The registry is getting an uninstall preflight. It removes the program's entry wherever that is safe, only reads when `check` is set, and lists what blocks removing the executable. Nothing yet describes that outcome. I'll add a small blocker record and a result record. The blocker holds an id (a client id, a recorded file's name, or "ownership") and a message. The result holds `can_remove_runtime`, the blockers, and the `OperationResult`s performed. I'm keeping `can_remove_runtime` as an explicit field instead of deriving it at print time. The JSON then carries `canRemoveRuntime` directly, and the invariant goes in the header comment: it is true exactly when blockers is empty.

The blocker gets a defaulted `operator==` so tests can compare lists directly. The JSON lists for blockers and operations must be written as empty arrays, never null, which differs from the omitted-when-empty rule on report members. Tests should pin that, the key order, and the flag matching an empty blocker list. The serializer in the companion source file needs the two overloads.